The image search used when completing fragments needs the whole run state, even though it only reads the model and the switches. Because of that dependency, fragment completion can't be exercised or reused outside a full driver run. The search should depend only on the model and the switches it actually uses, so it can be built and tested directly.

Right now ImageSearch stores a RunState reference, and the header only forward-declares RunState. But prepare, place and near reach into rs_.model for natom, symm, transf and the atom table, and into rs_.sw for compfrag, tols.tol1 and covalent radii. Nothing else in RunState is used. The fragment completion code around it has the same shape: append_copy and add_one_copy take RunState but only use the model and switches. I'm moving all of it to a Model plus Switches. The search keeps const references to both, because it only reads them. The header therefore includes control/switches.hpp and structure/model.hpp in place of the forward declaration. The rs.atom(i) accessor becomes md.atoms[i]. frac and cart need overloads that take a Model, and that still needs a look.

Holding references means the caller must keep the model alive, and must not swap it out while a search is in use. The indexed path appends copies to the same model it searches, so I need to check that prepare's cached bounds are still consistent. A test should run the direct and indexed forms on the same structure and check that they append the same copies in the same order. It should also check that overflow still fails with "GenCompleteFrags".